When another program holds the word database, menu commands fail in ways the player can't read. The error message shows the developer's English text, or "未知错误", and it doesn't say which command failed. A review that can't read the database looks the same as a day with nothing due. I want each command that fails because the database is busy to show an exclamation message in Chinese. The message should name the command and then give the cause. Today's review should say it could not start, so the player is never told nothing is due. The window's counts and buttons should stay as they were.

At present a throw inside a menu command reaches its Guarded boundary. The boundary shows the exception's what() text, or "未知错误" for anything that isn't a std::exception. It doesn't know which command it guards, so the player sees English or a shrug. StartReview returning false probably covers both "nothing due" and "couldn't read", which is why a locked database looks like an empty review day. The command boundary will take the action's caption, and the message will read "“学习进度”未能完成：" followed by a reason. An explained error supplies the reason when a lower layer can word it. When it can't, the reason is a generic "程序出现了意外的错误。".

I want an end-to-end test at the window level, on top of the unit tests for the boundary and the flow. It needs a real lock held by a second process, not a mocked failure, because the word SQLite uses and the busy timeout only show up against a real lock. The test should set up two books and start a holding child. The child opens its own connection in ExistingOnly mode and runs BEGIN EXCLUSIVE, so even readers are shut out. The connection lives in a static so the lock outlasts the lambda. Our connection's busy timeout drops to 200 ms so each refused statement doesn't stall the test. Then the test triggers nStudyProgress and nReview, and releases the child and expects exit code 0.

The two commands should end differently. Study progress goes through the generic command boundary: "“学习进度”未能完成：单词数据库正被其他程序使用。". The review catches its own failure and words it as "今日复习无法开始：" with the same busy reason. The flow test will separately check that a real empty day says "今天没有到期的单词。". Both boxes must use TMsgIcon::Exclamation. The test should also check that no review started, that the counts stay "900 3 18", and that the buttons stay "01011", so a failed command leaves no half-changed state.

The test needs the holding child's header and the word tables header in place of UImpExpLib. I still need to check that WordTables.h declares DatabaseFilePath and DatabasePassword as the sibling flow tests use them. The child must never touch our connection; it opens its own.